The hex-parsing fuzz harness's source does not match the project's formatting style. One condition in the expected-result loop runs past the column limit, and the ternary that computes how many bytes get displayed is wrapped oddly. It should be reformatted to match, with no change in behaviour.

Right now the harness works out the expected result independently: even length, hex digits only, no "00" pair. Inside the loop, it assigns that whole condition on one long line. Further down, it computes `shown_bytes` as the smaller of `target.size()` and `varolan::util::HEX_DISPLAY_LIMIT` with a ternary that breaks after the `=`, keeps the first branch on the condition's line and puts only the `:` branch beneath it. Neither layout is what the formatter produces. So while the neighbouring fuzzers are being reworked for their temp-directory handling, this file would likely keep showing up as a formatting diff. The `kTypes` table elsewhere is being realigned the same way, which suggests the fuzz sources are getting one formatter pass together.

I'm only rewrapping the text. I'll break the long assignment after `=`, and put the `shown_bytes` condition on the declaration line with the `?` and `:` branches aligned beneath it. It is tempting to tidy the logic while I'm here, for example by replacing the ternary with a min call. That would turn a formatting fix into a semantic one, so I'm leaving it alone. The loop's `text[i + 1]` access stays guarded by the even-length check, exactly as before. To check the result, running the formatter again should change nothing, and the fuzzer should abort on exactly the same inputs as it does today.